Several tests that check how the code treats a caller without permission only work when the suite runs as root. Run as an ordinary user, they either skip or fail, because they try to switch to the user nobody or depend on root's mode bits. Those checks should also run, and mean the same thing, under a normal account. Tests that truly need a second identity, such as handing files to other owners, should still skip as non-root, but with a message that says why. Most developers and CI runs do not use root, so this matters.

In the journal tests, two cases gate on `geteuid() != 0` with a generic skip message: the one that gives files to other owners and groups, and the one where nobody plants a journal beside root's file. Both really need root, so they stay root-only. I'll use the shared `SKIP_UNLESS_ROOT` from the new unprivileged support header, with a reason that says what each case does, so the skip text matches across files. The reader test is different. It runs through `as_nobody`, which probably only works when the suite can setuid. Its first check needs the journal to be as readable as the file. Its second check makes the journal unreadable with mode 0600, and that only blocks a reader other than the owner.

The general fix is a child that mode bits actually stop: `run_forked` plus `become_unprivileged`. As root it drops to nobody. As an ordinary user it stays the file's owner, so the mode itself has to block the owner too. That is why the journal goes to mode 0 and not 0600. Mode 0 stops the owner and stops nobody, so the read fails with EACCES either way. If dropping privileges fails, the child returns 100. That value is neither 1 nor 3, so the expectation fails loudly and can't be mistaken for a real answer. The first read stays at the file's 0644-derived journal mode, which both root-dropped-to-nobody and the owner can read, so it should still give the old text.

Other tests need the same treatment. Wherever a test wrote `setgid(65534)`/`setuid(65534)`, or picked up nobody by hand, it should call `become_unprivileged`. Modes that relied on a different owner need tightening: 0444 instead of 0644 where writing must fail, mode 0 through `NoAccess` where reading must fail (restored afterwards so cleanup can read and remove the tree), and 0555 folders where writing to the folder must fail. The tests should pin down the same outcomes under root and non-root: the old text first, then EACCES once the journal's mode is 0.